When Vaultshot finds a supported application at an incompatible version, it prints the name, version and path to the terminal. That detail belongs in the diagnostic log a user can send.

At first launch the app also writes a backup folder that is a hard-coded "~/.local/share/..." string. It should instead be the same default backup location the backup code itself uses, so both agree on where the copies of hidden photos go.

In _doCheckForVersion, the incompatible-version branch uses std::fprintf to stderr with qPrintable for the application name, version and path. I want this on the diagnostic log with VLTLog(0, ...), keeping the same "[Vaultshot] ... incompatible at ..." text but without the trailing newline. I pass toUtf8().constData() for each argument so paths with non-ASCII characters come through intact. Once that is done, nothing in this file should still need <cstdio>, so I drop the include. The communicator gets the same treatment for its script error.

_writeDefaultBackupCopyPathWhenMissing writes kVLTDefaultBackupCopyPath, a tilde string that only matches the real Application Support folder by coincidence. The backup code now has VLTBackupCopies::defaultRoot(), built from VLTApplicationSupportFolder(). It also falls back to that root when the key is empty. So I include VLTBackupCopies.h and write defaultRoot() here, which keeps one definition of the default, and the old constant can go from the defaults header.

The early return for a non-empty stored path stays, so a user's own folder such as ~/Pictures/Kept/ is kept. The delegate test should expect XDG_DATA_HOME plus "/Vaultshot/BackupCopy/" for both a missing and an empty value. That probably relies on VLTApplicationSupportFolder honouring XDG_DATA_HOME, which still needs a look.